The beam report states the self-weight in N/m, whatever units the user chose for the beam. Both the "Eigengewicht" row in the input section and the self-weight step of the calculation path do this. Every other load in the report appears in the beam's units, so this figure stands out and is easy to misread. I want the self-weight shown in the same units as the beam's loads, and the same way in both places. Separately, the print job's document name is hard-coded as "Trabex für Windows" and should use the program's shared name.

Today `eingaben` writes the self-weight row by hand. When `e.eigengewicht` is set it prints "berücksichtigt (g = … N/m)" with `Biegerechnung::Eigengewicht(e.Masse)` rounded to two places; otherwise it prints "nicht berücksichtigt". The unit setting `s`, which is passed into `eingaben`, is ignored for this row. `Nachweisschritte` computes the same line load a second time with the same condition and hands it to `Nachweiszeile::Eigengewicht`. That step's formula text is probably also in N/m, since nothing gives it `d.einheiten`. So the cause is simple: two places format a value that is always in N/m, and neither converts it into the beam's units.

I'll keep the value in N/m as the single source, with a small file-local `eigengewicht(Eingabe)` that returns the line load, or 0 when it is not included. The wording moves to one formatter in `Traegertexte` that takes the value and the unit setting. Both the input row and the step's `formel` use that formatter, so the two texts cannot drift apart. I still build the step through `Nachweiszeile::Eigengewicht`, so whatever else it fills in stays as it was, and I only overwrite `formel`. The other option is to teach `Nachweiszeile::Eigengewicht` about units. But that helper takes only the value, and changing it would reach callers I have not reviewed, so I'll leave it alone.

Passing 0 for "not included" means the formatter has to decide what 0 means. It should probably read 0 as "nicht berücksichtigt", as the old row did. I need to check how that behaves when the option is on but the mass is zero. The formatter's rounding in the larger or smaller units also needs a look, because the old text fixed two decimals in N/m. I also want to check that the unit type in `d.einheiten` is the same as the `Traegereinheit` passed to `eingaben`.

While I'm in `Drucken`, I'll replace the literal document name passed to `U_Printgr::BeginDocEx` with `U_druck::Programmname`, so the print job uses the program's shared name. A test should build a beam with self-weight included and a unit setting other than N/m. It should then check that the report row and the step's formula show the same converted figure and unit. It should also check that the row reads "not included" when the option is off, and that the print job's name equals `U_druck::Programmname`.